IGES files written by other CAD tools use real-number spellings that our parameter reader may not accept. These include a leading decimal point, a sign, a lowercase exponent, a D exponent with an explicit sign, and spaces before the terminator. Each should parse to the right value, so that such files import correctly rather than yielding wrong or missing parameters.

The existing tests for ReadParameters cover only a narrow set of forms: plain values like "0." and "1.", a "2.D0" exponent, "1.5E1", empty fields read as 0, parameters split across records, and a malformed "1.2.3". Real writers emit more than that, and I can't yet say from these cases that the tokenizer copes with all of it. The forms I need to check are ".5" with no leading digit, "-.5" and "+2" with signs, "1.E-3" and "1.0D+00" with signed exponents, lowercase "1e5", and a value followed by blanks before ';'. Leading whitespace is likely also worth a look.

I want one parameter string holding all of these, checked against 110, 0.5, -0.5, 1e-3, 2, 1, 1e5, 7. The D exponent has to be mapped before numeric conversion. A leading '+' and a bare '.' must not be taken as empty or invalid fields. Trailing spaces before the terminator must not produce an extra value or an error. The parser itself probably needs adjusting in its number scanning, and the empty-field and malformed cases must keep their current results.